The command-line tool can run, describe and convert patterns, but it cannot make pictures of them. Users want a PNG snapshot of a board and an animated GIF of its generations straight from the command line. Then the tool's code should also live under the project's namespace.

The header for the command-line runner declares runCommandLine and the exit statuses in the global namespace. The runner itself calls engine and storage code (LifeEngine, readWholeFile, load, boardOfPattern and others) without qualifying them. That means those names currently resolve from the global scope too. I am adding picture commands, image for PNG and gif for animated GIF, and they live in a separate PictureCommand header under cli/. So this is the moment to place the CLI in diveved::cli instead of adding more global names. I want it to sit beside engine:: and storage:: rather than relying on using-directives. In the runner I qualify storage calls explicitly and pull in only the few engine names I use often, such as AdvanceAlgorithm, AdvanceControl, AdvanceEnd and FarPopulation, through using-declarations.

The header comment gains a line for image and gif that refers to PictureCommand.h. The usage text gains the two new forms and the limits: 1–32 pixel cells with a default of 8, and 1–10000 generations. The program's main and any tests that call runCommandLine or the exit constants probably need the diveved::cli qualification now, and I should check them. Tests should pin down that out-of-range --cell or --generations values give exitUsage. They should also confirm that image and gif write files, and that the existing commands behave unchanged.